The desktop app's Import and Export menu items do nothing today, because nothing handles them. Users need to bring contacts in from other files and write out chosen records from the open book from the main window. The command-line tool should get matching import and export commands.

The app class currently owns the report ports and `TReportCommands`, each created in the constructor and reached through accessors. Menu actions are wired to them by name in `Connect()`. Nothing is bound to "IImport" or "IExport". I'll give import and export the same layout. A `TExchangeCommands` object holds the logic and works against the session, editor and commands. Its file pickers go behind a `TWidgetExchangeDialogs` object that is owned alongside it. That keeps the command logic testable without widgets. A single class mixing logic and dialogs would not be. In the header I forward-declare both classes, add two `unique_ptr` members, and add an `Exchange()` accessor that mirrors `Reports()`.

The dialogs object has to be declared and built before `TExchangeCommands`, because the commands hold a reference to it. Members are destroyed in reverse order of declaration, so the commands go first and the reference never dangles. Export needs a way to write only some records, so the book file writer has to take an include predicate. If no record matches, it still writes just the header. An imported book should save under the name it was given without asking for a path, which needs a setter for the has-file flag. Tests should cover a CLI import of a DTA file, an export limited by a mask, and the failure exit codes.